When a read sequence has already finished, the board sometimes sends its last reply again without being asked. The expected index is still set, so that repeated reply is accepted as if it were new. It advances the sequence again, for example the one ending at 016 goes on to ask for 017. That starts requests outside any sequence and can leave two requests open when the user starts another command. A repeated reply that arrives with no new request in between should be ignored. A genuine re-read of the same index should still be accepted.

Today, ManejaRespuesta only checks that the incoming index matches e_.cadena.Variable_actual. It then counts the global step and dispatches to one of three handlers: identification, the registered respuestas_ handlers, or EjecutaPaso on PasosLectura. Variable_actual stays set after the chain finishes. So when the board repeats its last line, it passes the check and EjecutaPaso runs the step again. That is how the 016 step fires another read nobody asked for. Index matching alone cannot tell a repeat from a real answer. What tells them apart is whether a new request went out in between.

I'll have EnlacePlaca count the requests it sends, in both Lee_QRL and programa_QRL, and expose the count. In the dispatcher, I'll remember the last reply index that was actually handled and the request count at the moment it was handled. A reply with the same index and an unchanged count is a repeat and gets dropped with a log entry. I'll record the count from before handling, because handling may itself send the next request. That way a re-read of the same index, which comes after a fresh request, is not rejected. The dispatch part moves into Atiende, which returns whether anything handled the reply. That requires EjecutaPaso's result to be passed back. I only mark a reply as answered when it was handled: a reply with the wrong counter gives no step, and the correct one may still follow with the same index.

The repeat check has to run before CuentaPasoGlobal so a repeat does not count a step. The tests should cover the Cuenta and NTP read sheets and the Servidor sheet. Each test replays the last reply after the chain has ended, then checks that nothing is sent, no pause starts and the state line is unchanged. Finally, starting a network search should send just R047.